Before the office export writes its documents, it clears temporaries that killed writers left behind. It matches them by the stem, so it can also remove leftovers of other final names that only begin with that stem. Each document should clear only its own leftovers, just before it is written.

Today InsertIntoOffice builds its list of documents and then makes one call, RemoveDeadWriterTemps on HostPathA(FTargetFolder) with the stem. After that, the loop creates a WriterTemp for each document. The match is by stem, not by final name. In the writer-temp test, asking for "a.b" removes a temporary that belongs to "a.b.c.pdf". So one export can sweep leftovers of another final name that only shares a prefix. The sweep also happens once, before any document is written, instead of next to the write it makes way for.

I am moving the sweep into the loop and keying it on the exact final path, calling RemoveDeadWriterTempsOf(path) on the HostPathA path just before temp.Create. Deriving a narrower stem from the folder would still be a prefix match, so I am not doing that. A document whose Create fails has still been swept, which is harmless. The test should pin that the sweep for "a.b" removes nothing while the sweep for "a.b.c.pdf" removes its own dead temporary. Live writers' temporaries and look-alikes must still survive.